The media player control reports nothing from the stream it plays. Windows cannot learn when playback stops or fails on its own, what went wrong, or what the station is currently playing. Because of this, the Play/Stop buttons can get stuck and errors go unreported. Windows need to hear about these events and be able to read the current title.

Right now MoviePlayer wraps a StreamPlayer and exposes only the player itself through Player(), along with play, stop and query calls. StreamPlayer already raises StateChanged and ErrorOccurred, and it is gaining TitleChanged and Title(). The control passes none of these on, so a window would have to reach through Player() and attach handlers to an object that does not exist until a movie is set. I'll give MoviePlayer its own three std::function members that take the control as sender, the same pattern Slider's ValueChanged uses. I'll also add Title(), which returns an empty string when there is no player. EnsurePlayer wires the inner callbacks, and each one copies the outer handler at the moment the event arrives. That lets a window assign a handler before or after the player exists.

Window1 then hooks up MoviePlayer1 to report errors and state changes. When playback ends by itself, it restores the buttons. A test should check three things. A handler set after EnsurePlayer still fires. An empty handler is simply skipped. Title() returns an empty string before any player exists.